The value-file tests rely on POSIX calls directly: setenv/unsetenv to point the KORVEL_APPDATA_n roots elsewhere, and mkfifo through sys/stat.h to get a path that reads must not wait on. Because of this, the suite does not build or run on Windows, even though the library's settings reads and writes are meant to act like the Windows INI functions. The tests should build and pass on both POSIX and Windows and still check the same behaviour. That includes reads of a non-file path returning defaults without blocking.

At present this test file includes sys/stat.h and calls ::setenv and ::unsetenv by hand. One test moves KORVEL_APPDATA_5 and KORVEL_APPDATA_0 and then checks GetQZInf_Path and GetQZGeoidFile_Path. The defaults test makes a FIFO under inf with ::mkfifo, asserts the call returned 0, and then checks that reads of that FIFO, a missing file, an id with no file, and a folder all return defaults. None of these calls exist under MSVC. The shared test helpers are being made portable anyway, so this file should call them rather than keep its own POSIX code.

For the environment I use test::setEnv. By its contract an empty value removes the variable, which also fits _putenv_s on Windows, so test::setEnv with an empty value replaces the unset of KORVEL_APPDATA_5. For the FIFO I use test::makeFifo. Windows has no FIFO, and the closest thing to "a path that is not a regular file and could block" is the console device CON, so the helper returns "CON" there. On POSIX it returns the path, or an empty string if mkfifo fails. The assertion therefore changes from checking a return code of 0 to checking that the result is not empty, and I update the comment to mention the console case. Once these calls are gone the sys/stat.h include can go too.

What must stay pinned down: each of the four paths still yields the default for int and text reads, nothing gets created, and the FIFO or CON read returns at once rather than hanging. The path assertions after moving the roots stay as they are. Whether CON behaves as a non-waiting read on every Windows runner probably still needs a check there.